The simulated UI runtime cannot stand in for list boxes or for the ranges of spinners. The parameter map needs to show a node list parameter (TYPE_NODELISTBOX) as a list box. Tests need to pick a row the way a user would, and the plugin code must then see the usual LBN_SELCHANGE notification. Today a control keeps no rows, no per-row owner data and no selection. No test can select anything, so node list rollouts and their pick and remove buttons cannot be exercised at all. Spinners also have nowhere to keep their limits and step.

Right now a Control in the UI runtime header carries text, a toggle state and the spinner's intValue and floatValue. Rollout handlers get messages through SendRolloutMessage, PressButton and SetSpinner. Nothing models a list box. Spinners have no min, max or scale, even though ISpinnerControl keeps values within limits and steps by a scale. I add minValue and maxValue, defaulting to minus and plus float max so an unset spinner is unbounded, and a scale of 0.1. For list boxes I add items (the row text), itemData (the owner's index each row stands for) and selection, where -1 means none. A kLbsSort style bit says the rows are shown sorted by text. The parameter map's ShowNodeList can then sort by name and still map a row back to its table index through itemData. That is why I keep the data parallel to the text rather than relying on row order.

For driving the list box I add SelectListItem(rollout, id, row), in the style of PressButton and SetSpinner. It throws invalid_argument for a rollout that is not open, a missing control or a non-"ListBox" control, and for a row below -1 or at or past the row count. A disabled list box returns false and sends nothing. Otherwise it sets selection and dispatches WM_COMMAND with MakeWParam(id, kLbnSelChange) and the control's hwnd as lParam, matching what Windows sends. I define kLbnSelChange as 1 and kLbsSort as 0x2 here rather than pulling in windows headers, the same way the existing kBnClicked constants are defined.

Tests should pin down that selection changes only when the call returns true, and that row -1 is accepted. They should check that the row count itself throws, that a disabled box sends nothing, and that wParam decodes to the id and kLbnSelChange.